Switching between full screen and a window today only works through the options, at a fixed 1024 x 768. Players expect F11 or Alt+Enter to toggle the display anywhere in the game. That choice should persist with their options, and the window should reopen at the size they last left it.

Right now setPlayerFullscreen is the only way, besides start-up, to change the display mode. It records the choice on the current player and calls fSetDisplayMode with a fixed 1024 x 768. At start-up, onAfterStart sets the mode from the player's isFullscreen, but nothing about the window's size is stored. To support the desktop shortcut, I am declaring three functions next to setPlayerFullscreen. togglePlayerFullscreen flips the mode at the game's current resolution, so the editor keeps its wider picture. It also ends the command line's one-run override, like the options do, and saves at once. rememberWindowSize copies the window's windowed size into the player record. applyPlayerWindowSize restores that size before the mode is set.

Edge cases:
- There may be no player yet; the toggle should only save when numberOfPlayers > 0.
- There may be no window yet, or it may report a non-positive size; in that case nothing is remembered.

Other changes:
- A handler slot and a scene hook are needed so the options window's checkbox follows the toggle.
- The size is remembered on close and when a player is added.

Tests should pin down:
- The toggle inverts the mode.
- The toggle persists the choice when a player exists.
- Zero sizes are ignored.